The Win32 main-thread tests declare a local helper type with the very generic name `Recorder`. It records which threads run the tablet's change and removal handlers, and counts reports. A name this general can collide with other recorder-like types in the `pen::win32` namespace or in unity builds. Where that happens, lookup becomes ambiguous and the test stops compiling. It also reads as if it were a shared project type. Please give the helper a name specific to what it records, so these tests build cleanly alongside other code and their purpose is clear at a glance.

The helper sits in an anonymous namespace inside `pen::win32`. It holds a reference to the `TVirtualTablet`, the thread ids seen in `OnChange` and in the report path, and an atomic report counter. In `OnChange`, if no device is held yet, it checks one out of the tablet and binds its own `OnReport` as the data handler. Both tests, `APlayedPlugCycleAndEarlyReportsRunOnTheMainThread` and `StoppingServesAPlayerBlockedInTheHandOver`, construct one of these and bind its member functions through `Event<>::Bind` and `IHidDevice::DataHandler::Bind`, and the first also through `Event<IHidDevice*>::Bind`.

The trouble is the name. An unnamed-namespace `Recorder` inside `pen::win32` is probably shadowed by, or ambiguous with, any `Recorder` that becomes visible in `pen::win32` or `pen`. That could come from a header or from files merged in a unity build, and the `TTabletRecording` machinery suggests such types exist nearby. I'd rather not rename the other type, and I'd rather not qualify every use, because the test helper is the local, disposable party. `ThreadRecorder` says what it actually records: the thread each callback arrives on. It is unlikely to clash again.

This is a pure rename. The struct's members, its constructor taking `TVirtualTablet&`, and the logic of the handlers stay as they are. Every place that names the type has to move with it: the struct declaration and its explicit constructor, and the member-pointer template arguments (`&ThreadRecorder::OnReport`, `&ThreadRecorder::OnRemoval`, `&ThreadRecorder::OnChange`). That also covers the self-reference inside `OnChange` and the two local variables declared in the tests. If I miss a `&Recorder::...` spot, it will either fail to compile or, worse, resolve to the other `Recorder` if that type happens to have a matching member. So I'll search the file for any leftover bare `Recorder` after the edit.

No new test is needed. The existing two tests already cover the behaviour, namely that the played plug cycle and early reports run on the main thread, and that stopping playback serves a player blocked in the hand-over. They should pass unchanged. What matters is that the file compiles in the configurations where the clash shows up, probably the unity build. After that the assertions on `changeThreads`, `reportThreads` and `reports` keep pinning the same thread-affinity guarantees.